The grid's tab-navigation code does not match the formatting conventions used in the rest of the sources. Loops and `if` statements whose bodies sit on the same line as the condition are hard to read and hard to step through in a debugger. They also stand out in review. The keyboard-handling code of the same grid is being brought into line at the same time. Tab navigation should read the same way. This is purely a layout cleanup: how Tab and Shift+Tab move between cells must not change.

Two functions in the tab navigation, namely TabBackwardLeftRight and TabForwardLeftRight, contain `while` loops whose single-statement body shares a line with the condition. The body is a column decrement or increment while scanning for a selectable cell, or a base cell on the backward path. One long `if` that falls back to GoFirstRow also keeps its body on the same line. In the same pass on the keyboard-handling file, loop bodies go on their own line, and long conditions whose body would run past the line width have their body moved to its own line too. This file should follow the same rule so the two read alike.

I am moving each such body onto its own indented line without adding braces. That matches the neighbouring file, which also leaves single statements unbraced. Short guard `if`s that fit comfortably stay on one line, and that file keeps those as well: lines like `if (c >= FixedCols()) SetCol(c);` and the `if (const int c = FirstSelectableCol(Row()); c >= 0) SetCol(c);` stay as they are. I am also not touching any condition, bound or return value. Things like `c >= FixedCols()`, `c < end` and the TTabStep results must come out byte-for-byte the same apart from whitespace.

No behaviour changes, so no new test is strictly needed. The existing tab navigation tests, if there are any, should pass unchanged. A quick check that Tab and Shift+Tab still skip unselectable cells, wrap rows, and handle TabToNextAtEnd / AdvanceInsert at the last row would confirm nothing slipped.